Creating a column with `TColumn(true)` or `TColumn(false)` gives no hint at the call site whether the column is virtual or stored. The same goes for passing a bare bool to caption generation and test helpers, and it is easy to flip the meaning by mistake. The column's storage kind should be named explicitly wherever it is chosen or passed along.

Today the `TColumn` constructor takes `bool isVirtual`. It passes `!isVirtual` or `isVirtual` into `AddIf` for Type, Default, Editor, UniqueValues, FilledValues and Formula. Callers such as `TColumns::Assign`, `EnsureStoredColumns`, `LoadFromXml`, `NewCaption`, the fuzzer and the tests all hand over literal `true`/`false` or a derived bool. I want a small enum for where cells come from, with Stored and Virtual, as the constructor's parameter. I also want an accessor `Storage()` so `Assign` can copy the kind directly. Kind is already a loose word here because of `TColumnType`, so I pick a distinct name. `IsVirtual()` still derives from `Type == nullptr` and stays as is. Storage builds on it, so there is one source of truth.

The constructor body then compares against the enum when deciding which properties to add. `NewCaption` takes the enum too. `LoadFromXml` maps the element name to it. Test helpers that compute a bool need a small conversion. The existing tests should still pass unchanged in meaning: the caption cases, `Assign` copying kinds, and the fuzzer's column layout.